When a health card (EFN) is scanned while a print job is running, or while the print dialog's loop is pumping messages, the scan goes to whatever window has focus. It can cancel the job through the progress window or type its digits into a box. Such a scan should instead be kept and captured once the job has ended.

Right now `nachrichten_durchlassen` runs a plain PeekMessage loop while a job runs. It hands the progress window's keys to `IsDialogMessageW` and dispatches everything else, so card-reader keystrokes reach whichever window they land in. The loop in `Win32Drucker::dialog` also just translates and dispatches. The card catcher that the platform registers in its constructor can only work if every message pump on the thread gives it each message first. These two loops bypass it. So in both I ask `win32::karte_abfangen(msg)` right after the `WM_QUIT` check, before anything else. In the dialog loop this also drives the catcher's clock. The progress-window check goes through `win32::dialognachricht`, so a box's keys are judged by the same rule as elsewhere rather than by raw `IsDialogMessageW`.

I keep the `WM_QUIT` handling ahead of the catcher so quitting still works. A test should check that a scan during a job neither cancels it nor fills a field. The card should be reported through `karte_gefangen` afterwards. Ordinary typing into the progress window's button must still work.